When no system tray is available (for example under the offscreen platform), closing the console's main window still offers to keep running in the background. The window then hides and can never be brought back. Without a tray, closing should simply end the console and ask nothing.

Today MainFrame::closeEvent always hands the decision to session_.OnClose. That asks the user through questions_ whether to keep running, and if the answer is to stay, it hides the frame and calls AddTrayIcon. Running in the background only works through the tray icon. If QSystemTrayIcon::isSystemTrayAvailable() is false, a hidden console has no way back. I considered leaving the question in place and refusing to hide afterwards, but asking a question whose answer cannot be honoured is worse than not asking. So I short-circuit: when no tray exists, `end` is true and OnClose is never called. The question, the hide and the tray icon are all skipped. When a tray is available, behaviour stays the same.

The test runs offscreen, so I first assert that no tray is available. I set the canned answer to yes, which probably means "keep running" and would otherwise hide the window. Then I check three things: close() returns true, no question was asked (the first asked text is printed on failure), and TrayIconAdded() stays false. I also need the QSystemTrayIcon include.